A sub-vector datagram can carry an arena path thousands of levels deep, since one datagram holds up to 32,000 levels. The vector tree builds a node for every level. A path like that can overflow the stack when the tree view lays out the chain, and it slows every later insert. Real arenas are only a handful of levels deep. The tree should stop at a sensible depth and leave the program responsive and alive.

VectorTree::walk splits the path on the separator and loops over the levels with no bound. It calls step on each level until a step returns nullptr or nothing remains, so EnsureVectorNode creates one node per level however deep the path goes. The view's layout is recursive, and a 32,000-level chain probably overflows the stack there. A chain of 8,100 levels already makes each insert elsewhere relay out the whole chain. I will count levels in walk and return nullptr once the count passes a public kDeepestLevel of 100. This keeps a single check point for both Ensure and Find. I prefer it to rejecting such paths in the message handling, because the tree is where the depth does harm. Nodes down to the limit still exist, so the deepest allowed node stays reachable and has no children.

Callers of EnsureVectorNode need checking, because a nullptr return must be handled there. The header comments have to describe the new nullptr case. The test builds a path exactly at the limit and one far beyond it. It checks that the deep path yields nullptr from both Ensure and Find, and that the last allowed node has no children, keeps its path and is returned again by Ensure. It then shows the view and grabs it so layout actually runs. The benchmark and the fuzz replay should also draw the tree, so that they exercise layout.